The physics-shape sheet's side panel is a plain, read-only list with one line of text per shape. A user cannot change a shape's numbers there, such as a polygon's vertices, an edge's end points or a rectangle's size. The canvas also ignores the picture chosen in the sheet's picture list, so the user draws shapes without seeing the picture they belong to. The side panel should hold a proper shape list whose rows open to edit each shape's values. The canvas should show the chosen picture, centred and at its own size.

Today the sheet keeps a `QLabel` title and a `QListWidget` in its side panel. The list is filled from helpers in the source file's anonymous namespace: `shapeTitle`, `shapeSymbol` and `shapeSummary`, which turn each shape into a symbol, a title and one line of numbers. The sheet exposes the list as `shapeList()` returning `QListWidget*`, and tests count its items and call `setCurrentRow`. The canvas only knows `image_`. That is the canvas image, and its point size sets the canvas size through `updateGeometryForScale`. Nothing draws the entry of the picture list that the user picked.

A `QListWidget` of strings cannot host editors. Editing would mean rebuilding the items, which would also throw away focus in the middle of an edit. I could attach widgets to items with `setItemWidget`, but row identity would still follow row indices rather than shape ids. So the side panel becomes its own view that owns a shape list view, and the sheet keeps a pointer to it in place of the title and list. `shapeList()` now returns that list view. It has rows keyed by shape id, a `selectShape(id)` call, `rowCount()`, and rows that can open to show point editors. The string helpers move out of this file with the list. The `QListWidget` include goes away, and the forward declarations change to match.

On the canvas I keep the image and the picture apart. The image still sizes the canvas. The picture is the chosen list entry, drawn at its own point size and centred. `setPicture` stores a premultiplied copy and clears `pictureKey_` so the cached scaled and faded picture is built again. `reloadDisplayedPicture` loads the entry at `imageIdSelected`, probably inside workspace folder access the way `reloadCanvasImage` does. `shownPicture_` records the path it came from so an unchanged selection is not read again. Edge cases are an empty picture list, an index outside the list, and a file that will not load. All of them should give a null picture, which shows nothing rather than an old one.

Tests should pin the row count after loading and after drawing with each tool. They should also check that selecting a shape by id and then flushing the update pass marks the right row. A benchmark should edit one vertex of the 200-vertex polygon through its point editor and check that the editor and its row survive the pass, meaning no row is rebuilt. It should also time opening that row, which builds its 200 editors. The canvas fixture should set a picture as well, so its repaint cost includes it.